File errors come out half in English. A failed save says "Cannot create file "…". Permission denied" inside an otherwise Russian program, and the reason is only the system's English text. Deck files are also read without care: a FIFO or device given as a deck can hang the program, and an oversized file is read in full. File errors should read in Russian, and deck files should be refused before they are read when they are not plain files of reasonable size.

Right now EFileWriteError builds "Cannot create file \"<path>\". <reason>", and TReplacingFile::Fail passes std::strerror(error) as the reason, so the user gets English system text. I want a single function that turns an errno into Russian words in Windows-1251 for the codes users actually hit with files: EACCES/EPERM as "Отказано в доступе", ENOENT, ENOSPC, EROFS, EDQUOT under an ifdef, EMFILE and so on. Any other code falls back to strerror so nothing comes out empty. Fail stores the reason as UTF-8 by converting that text back, because FReason is documented as UTF-8 for callers who word the failure themselves. The prefix becomes "Не удается записать файл", "No file name" becomes Russian, and the header comments describing the message have to follow.

For reading I also want one helper that opens with O_NONBLOCK, so a FIFO with no writer cannot block the open, and then checks fstat. Anything that is not S_ISREG returns -1, and a claimed size over maxSize returns -2. A file can report one size and then grow, so the read loop also stops once the running total passes maxSize, never holding more than maxSize plus one buffer. Read errors retry on EINTR, otherwise return errno with bytes cleared. Tests should cover a FIFO, an oversized file and a 444 target, and check the Russian message text exactly.